The appraisal list screen still fills its table with a forward-read query model, so large staff tables list slowly. The list should use the windowed row model like other lists, and the benchmark's "table's first rows" timing should measure that model's first window instead of the old query model.

Today the benchmark's "table's first rows" step builds a QSqlQueryModel, calls setQuery with pay::appraisalListQuery, then calls rowCount, and reports "rows fetched". The appraisal screen's ConditionList is moving to WindowedRows, fed by pay::appraisalListing, which returns a windowed::Listing ordered by zghmc.职工编码. Once that happens, timing QSqlQueryModel measures a path the screen no longer takes. So the benchmark should open a WindowedRows with pay::appraisalListing({}) and read index(0, 0).data() to force the first window to load. That is the honest equivalent of "first rows on screen." rowCount on the windowed model is probably the listing's total count rather than the number fetched so far, so the label becomes "rows listed". The QSqlQueryModel include can then go.

appraisalListQuery stays for the grid and printing, now executed through windowed::execute. Keeping the model across best() iterations means open is called repeatedly on one instance, and it needs to reset cleanly each time. That is worth checking. The screen test must expect a WindowedRows* whose rowCount is 2, and its headerData must still carry the money-column role. The new setHeaderData should cover that.